Pressing Alt+Space in a hosted form does nothing, though users expect it to open the window menu. There is a second problem: restoring the main form from the taskbar while the application is minimised leaves the application itself in its minimised state. Both should behave the way native windows do.

Today TWindowHost::OnKey builds a TMessage for the key and dispatches it to the target. After that it checks only Tab for focus movement, so Alt+Space never becomes a window-menu request. On the form side, a WM_SYSCOMMAND carrying SC_KEYMENU already routes to the keyboard menu handling, which now takes the LParam. So the host only has to send WM_SYSCOMMAND with SC_KEYMENU and ' ' as LParam to the form, and then return. I send it only when alt is held, ctrl is not, vk is VK_SPACE, and m.WParam is still nonzero after dispatch, so a control that consumes the key by zeroing WParam keeps it. I avoid opening the menu from the host directly because that would bypass the form's own menu state and skinning.

OnIconified currently just syncs the form's WindowState. When the main form is de-iconified and Application().Minimized() is true, I also call Application().Restore(). Otherwise the application stays flagged as minimised, which probably affects its other forms. I keep the call inside the existing try so errors still reach HandleException. Tests should cover four cases: Alt+Space reaching SC_KEYMENU, Ctrl+Alt+Space not reaching it, a consumed key being ignored, and a taskbar restore clearing Minimized.